The OFD monitor dialogs (constant, IO, program, pre and function) each build the same scaffolding by hand. They open an unboxed form and paint its background, place an add/del pair of 80×40 buttons on one row, and place bold OK and cancel buttons with slightly different sizes. This copy-paste makes layouts drift and makes edits error-prone. The dialogs should share one way of doing this, with no visible change.

Right now OFD_CONSTANT_form's constructor calls fl_bgn_form with FL_NO_BOX at 590×360, then add_form_background with the same size. It adds two FL_NORMAL_BUTTONs at x=40 and x=160, both at y=150 and 80×40, labelled "add signal" and "del signal". OK is a bold 40×40 button at (60, 280), and cancel is a bold 60×40 button at (170, 280). The IO, PROG, PRE and FUNCTION forms repeat the same pattern with only the coordinates and labels changing.

I'll move this into shared helpers in the forms support code, which probably means formspp. One helper begins a form with its background. One takes two x positions, a y and two labels and returns the add/del pair as a tuple. One takes two x positions and a y and returns OK/cancel. Each call site unpacks the result with std::tie, so every file needs <tuple>.

Widget creation order matters, because FL adds children in order and tab order follows it. So the helpers have to build the buttons in the same sequence as the current code, and OK and cancel keep their widths of 40 and 60. The add_param/del_param pair in the function form could use the line helper too, but I'm leaving that for now.

A test, or at least a look at each dialog, should confirm that the positions, sizes, labels and Times label font are unchanged. The accept_table signature in the other file only needs a reflow.